When a user opens a file as the reference, a previous version or a translation, the editor loads whatever bytes it gets. A picture, a UTF-16 file or plain prose comes up as an empty or garbled column with no warning. The editor should refuse a file that is not a language file at all, and name it. It should tell the user when a file holds no entries, and refuse such a file as the reference, since then nothing is left to translate.

Today ReadLanguageFileLines cuts each line at the first "=" and sets text only when there is one. It does not record whether the "=" was there, so a line of prose looks like a key with empty text. With only those lines, I cannot tell a real entry from stray text, or an empty file from a foreign one. So I record the "=" on the line as a new equals field. Then I classify the whole file. Any binary byte, meaning NUL or the other control characters apart from tab, line feed, form feed, carriage return and Ctrl+Z, marks a file as not a language file. This also catches UTF-16, since its zero bytes count. If no byte is binary, one line that is not a comment and holds its "=" is enough to count as entries. A file of blank lines and comments alone has no entries. Without such an entry, any other line with no "=" at all makes it not a language file.

The byte test belongs with the codepage helpers so that BlockReader can reuse it. Tests should cover the empty file, blank lines only, comments alone, prose, a PNG header, UTF-16, and entries with a NUL mixed in. A NUL must win over any entries. The three open commands then go through one helper, which refuses a reference without entries but loads a previous version or a translation without entries as empty and tells the user.